Selecting a mission in the list shows its library details, but not what it looks like. The library panel should also show the pictures the mission ships with and any screenshots taken in it, filled in by the selection and emptied when no mission is selected or the selection fails. This gives a quick visual cue when browsing a large collection. The main-form tests should cover the whole library panel, and they should stop hard-coding the grid's column count and its column-flag string, because both change as columns are added.

Today the main-form test lists the controls it expects to find by object name. That list ends at the progress and status bars, so it says nothing about the library panel or its fields. The test also asserts that QuestGrid has exactly 7 columns. The close/columns test applies the literal "1111111" and expects that same literal to be written to the "columns" setting.

The new strip sits as a last row in the LibraryPanel form. Its caption comes from libraryslot::kScreenshots, and the panel says its captions are the titles of grid columns. So the grid probably gains a screenshots column, and both the 7 and the seven-character flag string become wrong. Bumping the literal to 8 would just break again with the next column. I would rather have the test ask MissionColumn::Count through columnOf, and build the flag string with missionColumnFlags from the old seven-column pattern. That way the count and the round-trip follow the enum. I still need to check what missionColumnFlags does with a shorter input, pads or rejects, so that ApplyColumnFlags gets a string whose length matches the grid. Otherwise the ASSERT on ColumnFlags would not hold.

On the naming side, I'll extend the expected list with LibraryPanel, RatingStars, TagsEdit, AuthorEdit, ReleaseDateEdit, CommentEdit and ScreenshotStrip. This only works if each widget sets that object name, and the strip's constructor still needs a look for that. The selection path fills the strip only for a real mission when the selection has not failed, and clears it otherwise. A later test should pin that clearing. Here the goal is existence, the column count matching the enum, and the flags written on close equalling what was applied.